Windows in the Qt-based GUI layer never hear about what the user does to their frame. A frame drag sends no WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE. Minimising, maximising and restoring send no WM_SYSCOMMAND. Activation and deactivation of the top-level window send no WM_NCACTIVATE. Ported code that defers layout or painting until a drag ends, or that reacts to maximise or to focus, therefore never runs. Examples are tab windows that refit their data page and shell windows that hold back client painting. These messages should reach DISPATCH as they would on the original platform, after the change has taken effect. Windows also need overridable ACTIVATE and DEACTIVATE handlers.

Today WindowWidget only turns a resize into a RESIZE event when there is a surface. Nothing tells a window whether a resize came from the user's frame or from the program. State changes and activation are passed straight to QWidget and never reach the window object. The header already declares WM_SIZING, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the tab and shell windows seem to be written against them. Nothing in this layer sends them, though, so the consumers probably wait for a drag end that never comes.

The source for all of this has to be the widget's own Qt events, and only on the frame widget (`frame_`). In resizeEvent I check `e->spontaneous()`, which is the only signal that separates a window-system resize from a SIZE call by the program. I also override changeEvent for WindowStateChange and event() for WindowActivate and WindowDeactivate. Qt delivers the activation events to child widgets as well, so child windows also get WM_NCACTIVATE and ACTIVATE or DEACTIVATE. The documented contract asks for exactly that.

A window manager never reports the moment the user lets go of the frame. A mouse-release hook on the frame is not reliable across platforms, so the end has to be inferred. The first spontaneous resize sends WM_ENTERSIZEMOVE. Every resize sends WM_SIZING with WMSZ_BOTTOMRIGHT, because the edge is unknown, and a RECT built from frameGeometry. Each resize also restarts a single-shot QTimer of kFrameDragSettleMs, and when it fires it sends WM_EXITSIZEMOVE. Minimise, maximise and restore also produce a spontaneous resize, and that resize must not look like a drag step. I skip resizes while the window is minimised, maximised or full-screen. For a restore, frameStateChanged sets `stateResizePending_` so the next resize is swallowed, and a second settle timer clears the flag in case that resize never arrives. frameStateChanged first ends any drag in progress. It then compares the old and new minimised and maximised bits to choose SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE for WM_SYSCOMMAND.

Lifetime is the awkward part. The timers are parented to the widget, but the widget is destroyed with deleteLater and can outlive the WINDOW. A timer lambda that captures `this` must never fire after the object has gone. So both DESTROY and the destructor delete the timers explicitly through guarded pointers, and DESTROY also clears `frameDragging_`. The checks on `isWindow()` and `isVisible()` keep child windows and hidden frames out of the drag logic.

Tab and shell code need to walk the surface's child windows the way the platform does. During that walk, a widget whose object has already been destroyed but which deleteLater has not yet removed would still be listed. I mark such widgets with a property in destroyWidget, and childWindows() leaves them out. That list then includes widgets the class library did not create. I also need empty default ACTIVATE and DEACTIVATE handlers and the new constants in the header, including WM_SYSCOMMAND, the SC_ values, WM_NCACTIVATE and WM_ACTIVATE.

Tests should pin down several behaviours. A programmatic SIZE must send no drag messages. A sequence of spontaneous resizes must give one ENTERSIZEMOVE, one SIZING per step, and one EXITSIZEMOVE after the settle interval. Maximise must send SC_MAXIMIZE and no SIZING, and a restore must not start a drag. Deleting a tab page must drop it from the tab bar, and later messages such as WM_SYSCOMMAND or WM_EXITSIZEMOVE must reach only the living pages. A shell window must hold back client painting during WM_SIZING and resume after WM_EXITSIZEMOVE.